The sources are formatted inconsistently. Some short functions sit on one line and others of the same length are wrapped. Wrapping happens at different widths. Some `switch` statements put each case on a single line. Include order differs between test files. As a result, every edit brings unrelated whitespace churn into review, and nobody can tell which layout is "right". The whole tree should be laid out by the project's formatter settings, so that running the formatter on any file gives no changes. Behaviour and output must not change at all.

This file shows the inconsistency clearly. `TakeExponent` puts an `if` and its `else if` bodies on the same lines as their conditions. `ConvertReal` wraps its string concatenation early. `FormatInteger` spreads a one-statement body over three lines, while a neighbouring header keeps `DAccepted` on one line. The `switch` in `ParseInputFormat` crams each case label, assignment and `break` onto one line. None of this is wrong, but it is not what the formatter produces, so any touch to these functions reflows them.

I am not hand-tuning each spot. I will run the formatter with the project's settings over every file and accept its output, even where it looks less compact. The `switch` cases, for example, each get their own lines, and the short `if`/`else` gets split. The point is that the result is reproducible by the tool, not that it matches my taste. The same pass touches the other sources: it joins lines up to the wider limit, rewraps the long test expectations, and in test files moves the tested header ahead of the other includes. Sorting the includes also moves `text/fixed_field.h` into alphabetical place.

The risk is purely semantic drift, so I check that only whitespace and include order move. The concatenation in `ConvertReal` must keep the same operands in the same order. The expected message strings in the tests must stay byte-identical after rewrapping. Putting a module's own header first means that header must now compile without help from earlier includes, so I build everything to confirm that. No new tests are needed. The existing suite should pass untouched, and a formatter check run in dry mode should then report nothing.